Some lines in the article report code run past the project's line-length limit. Examples are the salesTotals and salesTitle signatures and the long concatenation that builds the sales overview title. The same is true in the neighbouring article form, module and report sources. These lines should be rewrapped to fit the narrower column width so the code reads consistently and passes a formatter check. Behaviour and output text must stay exactly the same.

Right now salesTotals has its return type and qualified name on one line, and that line runs long. salesTitle has the wanted shape, but its parameter list and its string concatenation break at a wider column than the rest of the project now uses. The neighbouring sources show the same thing: constructor initialiser lists, header label lists, validator calls and SQL strings all run past the limit. This looks like a tighter column limit being applied across these files, probably through the formatter config. I want to let the formatter decide the breaks rather than hand-tune them. That keeps the result stable the next time someone runs it.

The risk is accidental change to the text. The title string must keep its double spaces and the "*" after the article, and the order of the pieces must not move. A small test that calls salesTitle and compares the exact result with known inputs would pin that down. The same goes for the totals computed by salesTotals. The other files only get the same reflow, and their logic does not change.